Several property-window test files each carry their own copy of the "find the modal window that opens next, inspect it, close it" helper and of the field-text reader, and the copies have drifted apart. The user property tests do this inline and quietly skip the check when the window isn't found. I want one shared way to do both, so every test behaves the same and reports a missing window clearly.

In this fixture, the method that opens the user window schedules a QTimer::singleShot(0) before calling node.ShowProperties(). The timer takes QApplication::activeModalWidget(), dynamic_casts it to TfrmVekUserPrpty, runs `look` if the cast works, and closes the window by clicking "cmdCancel". If there is no window, or it is the wrong kind, nothing fails on the spot. Only the later EXPECT_TRUE(looked) catches it. The fixture also has its own static Text that reads a QLineEdit or QPlainTextEdit by name. The same Text exists elsewhere. So does WhenShown, once as a single-shot version with a close callback and once as a polling version that waits for a visible window above an `under` widget, because host replies run in nested event loops.

I'll move both helpers into one shared test header and import them here with using-declarations. The polling form with `under` probably becomes the shared one, since the session-status test now passes &w. Inside the lambda I'll assert that the window is a TfrmVekUserPrpty so the wrong kind fails loudly. An ASSERT only leaves the lambda, so `looked` stays false and the outer expectation still fires. One point needs a look: closing now follows the shared helper's close, probably a reject, not a cancel-button click. The tests should still show that the window opened modally and that the fields read the same.